On DuckDB, an aggregate that orders by a literal such as a string or a fraction fails: the engine treats a constant that is not a whole number in an aggregate's ORDER BY as no ordering at all, and rejects it. Such queries should run. Separately, large inline fact tables load slowly on DuckDB and should load faster.

The DuckDB dialect currently inherits the base behaviour for aggregated constants, which writes a literal exactly as given. A quoted string, a boolean, a fraction or a null then reaches an aggregate's ORDER BY as a bare constant, and DuckDB refuses it. I am declaring an `aggregated_constant` override on DuckDbDialect that wraps the literal in a CAST: VARCHAR for strings and nulls, DOUBLE for numbers, BOOLEAN for booleans, and nothing for other kinds. PostgreSQL gets its own override for text and nulls. Whole numbers take the atomic type, so they fall through to the default and stay as written, which still means a column position there.

In the same place I am declaring `constant_table`. It writes a constant relation as one unnested list literal per column, which DuckDB reads faster than VALUES rows. It returns nothing when there are no columns or cells, or when the cell count is not a multiple of the width. Tests should check that ordering by a string, a fraction and a null inside an aggregate is accepted, and that a constant table keeps its rows in order with nested cells left whole.